Several test files build numbered names such as "r12", "F3" or "c7" by joining a string literal to std::to_string inline. That repeats the same small pattern across the suite, and this form probably trips a compiler diagnostic. Tests should produce the same names through one shared, warning-free way.

In CountRecords.MakesNoSystemReadPerRecord, each of the 20000 records gets a TEXT value built as "r" + std::to_string(i). The same literal-plus-number concatenation shows up in the DBF descriptor builder, the Jet column writers, the row-helper sort test and the DAO recordset tables. A single test-support helper, testsupport::Numbered(prefix, n) in NumberedName.h, removes the duplication. It also keeps the string building in one place where it can be written so the compiler stays quiet. I probably won't silence the diagnostic per file, because the same pattern would keep coming back. The Describe function elsewhere gets plain += appends for the same reason.

Callers pass unsigned, size_t and uint16_t. Here I cast i to unsigned, because i is a signed loop counter. The helper's parameter type still needs a check so that every call site converts cleanly. The output must stay byte-for-byte the same. The longest value here is "r19999", which fits the 9-character field. The existing test keeps checking that counting records makes no per-record system read, and the names it writes must not change.